The delete tests do not check what happens when a read-only file is deleted while another hard link to the same file still exists. The remaining link should keep its content and stay read-only. That behaviour should be covered by a test so it cannot regress unnoticed.

The delete story table already covers read-only files: the "ro /s/b.txt" case with "list b.txt" and "del" checks that b.txt goes away. On Unix, read-only is probably a mode bit, and that bit belongs to the inode. A delete path that clears the read-only flag before unlinking, and never restores it, would therefore leave a surviving hard link writable. Nothing checks for this today, because the story language cannot create a hard link and cannot check the flag afterwards.

I am adding two small verbs to the story language. "hard \p=\q" makes \p a hard link to \q via ::link, with the order matching "bind". A check "ro \p" reads platform::getFileAttributes and tests FILE_ATTRIBUTE_READONLY. I prefer these to a one-off test, because the table keeps every case in one place. The new row makes h.txt a hard link to b.txt, marks b.txt read-only and deletes it after one confirmation. It then pins three things: b.txt is gone, h.txt still holds "B", and h.txt is still read-only. The header comment needs both verbs documented.